A library user's save that replaces a file takes no lock today. Another writer can change the file between a load and the save that writes it back, and that change is silently lost. A read-only file is also not refused up front. Saves should hold the file's lock, report Busy when another run keeps it, and refuse a read-only file with a clear reason before creating anything.

SaveDocumentReplacing goes straight into SaveText with Replacing::AnyFile. For a replaceable destination, SaveText writes a temporary file that later takes the file's place. Nothing stops another process from saving in between. Nothing checks write permission either, so a read-only target fails only late, after the temp file exists. I give SaveDocumentReplacing an optional `held` FileLock pointer that defaults to null, so existing callers keep compiling. Inside SaveText, only when replacing AnyFile and copyBack is true, I reuse `held` if it Guards the destination. Otherwise I acquire a local lock: Held maps to Busy, and other failures map to a status number plus the system code. Then IsReadOnlyFile yields AccessDenied with Reason::ReadOnly. Devices, FIFOs and folders written in place stay unlocked. The own-file path through SaveDocumentReleasingSections skips the guard, because its caller, probably knitfold, holds the lock itself, so its comment needs to say so.

SaveOutcome gains a `reason` field, and the status text has to print the reason words for file failures. Tests should cover several cases:
- a lock held elsewhere gives Busy;
- a passed lock guarding the path is reused;
- a read-only file is refused without leaving a temp file.